When the user dismisses the zorlet window themselves, with its global shortcut or its close button, the program still treats the keyboard as its own for a moment afterwards. Where focus lands next then seems to be the program's, so a question arriving right away can steal the keyboard back. Hiding a window on purpose should give the keyboard up at once.

Today every hide goes through note_keyboard_leaves, which stamps keyboard_left on the front OpenQuestions whenever the window is visible and has the keyboard. That grace period exists because a page may hide one window and show another in the same step. When the user puts zorlet away, though, the grace period is wrong. On top of that, program_has_keyboard walks the toplevels, and the window manager's active-window report can still name the just-hidden window a moment later, so it counts as ours. So a user-driven hide needs its own path in Windows: put_away, which defaults to hide. The shell version calls forget_keyboard_left, which clears keyboard_left and records the X id of the window in put_away. It then hides through a shared hide_entry.

In program_has_keyboard I skip a toplevel only when it is hidden and is the recorded put-away X window. Once the window is shown again it counts normally. Non-X11 backends record no id. The shortcut handler and the close-request handler switch from hide to put_away. A test should check two things: after put_away, a stale active report naming the hidden window does not count as ours, while after a plain hide the grace period still holds.